The About window's title shows a hard-coded "Quorvel version 1.1", so it goes stale whenever the release number changes and can disagree with the actual build. It should always show the version the program was built as, with no hand edits needed per release.

Right now TFormAbout's constructor builds LabelQuorvelTitle from the literal "Quorvel version 1.1". Nothing links that text to the project's real version, so each release needs someone to remember this form, and a missed bump leaves the window wrong. I want the number to come from one shared definition. A compile-time macro, QUORVEL_VERSION_SHORT, works best here because it is a string literal that can be joined directly after "Quorvel version ". That keeps the label a plain constant with no runtime formatting or std::string building in the constructor. Reading it at runtime from a resource or file would bring in failure cases this form has no need to deal with.

Other pieces still need work. The macro has to exist as a string literal, probably in a generated or shared version header or passed in by the build, and this file has to include that header. A test, or a manual look at the window, should check that the title says "Quorvel version " followed by the build's short version. If the macro is missing, the build should fail.